The "save changes?" prompt can't be answered from the keyboard with a mnemonic the way the rest of the program now can. Save and Discard should each have their own underlined access key, with Escape still cancelling, so keyboard users can answer without tabbing or using the mouse.

Right now askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons and makes Save the default. Their captions come from Qt's own strings, so whether they carry mnemonics depends on the platform style. Across the menus I am adding access keys: "&New", "Export &CSV...", "Save Op&tions", "&Quick Calculators". This prompt should behave the same way. I could swap in custom buttons added with addButton, but then exec's return value stops being the StandardButton the switch depends on. Instead I keep the standard buttons and set their text to "&Save" and "&Discard". Cancel I leave alone, since Escape already maps to it.

The texts need translating. DesktopPlatform isn't a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include, and here I call DesktopPlatform::tr. I also need the QAbstractButton include for button()->setText. A test should check that the Save and Discard buttons have those captions and that both still map to the right SaveAnswer. The menu-caption test already tracks the new menu mnemonics.